When storage runs out mid-recording, the capture stops on its own, and the user gets no indication of why. The partial recording is saved, and any notice on screen is cleared. The user should be told that the storage filled up, and which storage it was: the storage card or the phone's own memory. Without that, a recording that silently ends early looks like a bug, and the user cannot tell where to free space.

Right now, when the engine finishes writing, `RecordingStateBase::FileReady` clears the saving icon and any notice, then calls `FinishRecording`. It does the same whether the user pressed Stop or the capture ended because storage failed. The comment there even admits that an unasked stop "leaves no word behind." The state has no memory of whether Stop was requested, so that is what I need first. I'll set a `stopAsked` flag in `OnStop` and reset it when a capture begins in `BeginCapture`. If `FileReady` arrives with the flag unset, the store must have failed, and the most likely cause is running out of room.

After `FinishRecording` reopens the file, `window().CurrentPath()` holds the recording's path. If that path is empty there is nothing to say. Otherwise I decide card versus phone by checking whether the path lies inside the documents folder (with any trailing slash stripped), reusing the `IsInside`/`WithoutTrailingSlash` helpers from `StorageLocations`. That is the same test the releasing file system uses to tell card paths from phone paths, so the two stay consistent. The notice goes through `Tell` after `FinishRecording`, not before, so the earlier `ShowNotice({})` doesn't wipe it. I also clear the flag in `FileReady` so it can't leak into the next capture. A test should run out of space on a card location and on the documents folder, and check each message. It should also confirm that a normal Stop leaves no notice.